The benchmark summary prints an extra scaling line, 1M / 100k of the work on top of listing, for the engine and the baseline. Remove it: it misleads more than it helps, and the plain engine, baseline and listing-alone ratios already tell the scaling story.

Right now, after the line with the 1M / 100k ratios for engine (cpu and real), baseline and listing alone, the summary prints a second derived line. It is guarded on e100k.cpu > l100k.cpu and b100k.cpu > l100k.cpu. It subtracts the listing-alone CPU time from the engine and baseline times at both sizes and divides the differences. The guard only makes the 100k denominators positive. The 1M differences can still come out negative, or so small that the ratio swings wildly. That happens because the listing and engine benchmarks run separately and each has its own noise. The quotient of two differences amplifies that noise.

I'll delete the block together with its explanatory comment and leave the main scaling printf untouched, including its "target <= 12x" note. I won't try to harden the subtraction with clamping, because any threshold would be arbitrary. Whoever reads the numbers can still compare engine and baseline against listing alone on the existing line. Nothing else in the output depends on this line. I still need to look at whether any script parses the "work on top of listing" text.